Sanitizer test runs now fail at the end with leak reports traced to glib. glib is the library behind Qt's event loop, and it keeps per-thread data alive for the whole process. These reports are not our leaks, so they should be suppressed and stop failing otherwise clean runs.

The __lsan_default_suppressions hook already returns a suppression list. It covers libfontconfig.so, whose pattern elements sit at an offset so the checker loses track of them, and libfbclient.so, libEngine12.so and libEngine13.so, because the Firebird engine keeps its plugins and caches for the life of the process. glib is missing from the list. The exit-time leak check then flags glib's per-thread data, which is probably allocated once per thread that runs a Qt event loop and never freed. That is deliberate on glib's part, not a bug on ours.

I could free the data at shutdown, but we don't own it and have no clean hook for releasing glib's thread state. Suppressing by library, leak:libglib-2.0.so, matches the existing entries and the comment explaining them. The risk is that it also hides real leaks whose allocation stack runs through glib. That seems acceptable. A sanitizer run that exercises the Qt event loop should finish without glib leak reports.